When the Cholesky tolerance is set to 1 or more, every pivot counts as small. The fit then never finishes an approximation: its correction loop keeps putting the shift back and retrying, so the program hangs. Such an approximation should instead end in a bounded number of tries and stop the fit with a method failure. It should still report normally, with its method label and shown value, and hand over its stop settings, so the user sees why the fit stopped rather than a frozen run.

In fit_iteration the correction loop is a bare for(;;). It factorizes, and it either gives up through give_up(report) when factorize fails, or it adjusts lambda and tries again. Normally lambda grows tenfold from at least the smallest float up to kLambdaLimit, so the loop ends well within a couple of hundred passes. With a Cholesky tolerance of 1 or more, though, every pivot is small and the shift keeps being put back, so nothing ever ends the loop. Raising kLambdaLimit or changing the tolerance test would not help, because the trouble is that no exit is reached at all.

My plan is to count the attempts and cap them at a constant, kMaxCorrectionAttempts = 200. That is comfortably above what a healthy lambda ramp needs. When the cap is passed, I set fc.stop_code to kStopMethodFailure and break out, rather than return. Breaking lets the normal tail still run: the q_value update, the bound test, check_stop, the report and copy_stop_settings. I still need to check that check_stop does not overwrite the method failure code.

I also want the label step as its own function, set_method_label, declared in the header. A Newton step shows its step length and is marked as shifted when lambda is above 0; a Marquardt step shows its lambda. Other code can then set the label from the minimiser state in the same way. The tail becomes check_stop, set_method_label, report, and then copy_stop_settings on a stop. A test should run a fit with a tolerance of 1 and check three things: it ends rather than hangs, it stops with the method failure code, and the report still sees a set label.